When a screen is connected or disconnected mid-lecture and the display settings change, the typed-slide-number badge keeps appearing on the screen the presentation started on, not where the slides now are. It should always follow the slides' current screen, so the audience sees what is typed.

SlideKeys takes a QScreen pointer when it is constructed and keeps it in a QPointer, m_slideScreen. Presentation builds it with m_options.slideScreen, and setTyped passes that stored screen to m_badge.showNumber. Presentation is getting a way to move the slides to another screen during a lecture, which updates m_options.slideScreen and emits slideScreenChanged. SlideKeys's copy would not change with it. So the badge would show on a screen that is stale, or on none at all if the QPointer has gone null.

I could connect SlideKeys to slideScreenChanged and refresh its copy. It is simpler to drop the copy and ask m_presentation.slideScreen() each time the badge is shown, so there is one source of truth. The constructor then takes only the Presentation and becomes explicit. The QPointer and QScreen includes go away, and Presentation's construction of m_keys has to change to match. A test should move the slides with placeOn, type a digit, and check that the badge shows on the new screen.